Opening a ".dbf" table today trusts its header blindly. A damaged header is read or written without complaint. New tables are created in ISO-8859-1, so text from a table in another code page can be lost. Adding a field to a table that already has records should leave the table whole if the run is killed part-way. It must not leave the table half in the old layout.

Right now the constructor goes straight to DBFOpen with "rb+" or "rb" and never checks that the header matches the file. create() uses language driver 87, which is ISO-8859-1, with no ".cpg". It also builds its fields through add_column, and add_column calls DBFAddNativeFieldType directly. Once records exist, shapelib rewrites the table in place, so a kill in the middle leaves a mix of the old and new layouts. I'll check the header with files::read_dbf_header before opening and turn a FileError into a HostError that names the file. Before that check, I'll delete a temporary that a killed change left behind. create() will use "UTF-8", which shapelib names in a ".cpg" beside the file.

The fields of a fresh empty table don't need the temporary-file path, so create() gets a private declare_column that only declares the field. add_column keeps its duplicate-name check and goes through change_layout instead. change_layout closes the handle so shapelib writes out what it still holds. It then runs the rewrite and reopens the file with the same writable mode, even when the rewrite throws. That's why the class has to remember writable_, and the move constructor has to carry it across. Tests should cover several things. A corrupt header should be refused with the file's name. A stale temporary should be gone after opening. A created table should come with its ".cpg". A failed add_column should leave the old fields and values readable.